The check puts its session into read-only mode on both the server and the folder plant's engine, but nothing can switch it back. If the same connection is used afterwards, it still refuses writes. A way to restore writable mode on either backend is needed.

Today somenteLeitura only ever turns writes off. On a server login it runs "SET default_transaction_read_only = on". Otherwise it runs "PRAGMA query_only = 1". Both settings outlive the check for as long as the connection lives, so a connection probably shared with later work stays locked. Rather than writing a second function that repeats the backend test, I give somenteLeitura a bool that defaults to true. Existing calls keep their meaning untouched. Passing false sends the matching opposite setting: "off" for the server session default, and query_only = 0 for the pragma.

The two backends must stay symmetric. Each branch switches only the setting it set before. Callers that end a check, including exits through errors, probably need to make the restoring call, and I still need to review them. A test should run a check on each kind of plant, then confirm a write succeeds on the same connection once writes are turned back on.